The protocol library has no typed record for a message history reply. A history is a mix of messages, notices, receipts, grants and refusals, each stamped with a time. Callers now have to handle that reply as untyped JSON. We want a typed history response whose entries carry a type tag, a timestamp and only the member that matches the tag. It should round-trip cleanly, so history can be decoded and checked like every other protocol record.

The header already defines Message, MessageReceipt, Refusal and a watch-stream item tagged "message" or "receipt", all described through VORMEL_JSON with json::F fields. History is the broader form of that stream: one list holding five kinds of item. I'll follow the watch item's pattern with a string `type`, an `at` timestamp, and one optional member per kind, each marked json::OmitEmpty so only the set member is written. That needs Notice and Grant in this header, so I include notice.h and grant.h. I'm not using a variant or raw JSON because json::F handles optionals directly and the tagged-struct form already appears here. A separate MessageHistoryResponse wraps the vector of entries.

The struct itself doesn't enforce that exactly one member is set and that it matches `type`. The comment states the rule, and validation can come later. A test should marshal a refusal entry and check the exact bytes: no empty message, notice, receipt or grant keys. It should then unmarshal the result and confirm that only `refusal` is present, with its reason intact.